With the handshake set to XonXoff, a meter that holds the line with XOFF should only delay a command, not break it. What happens today needs checking, but the write path probably treats a held write like a broken one. The existing behaviour for a real write failure is to close the port, drop the unsent bytes and show a box, and a held write must not end up there. Nor should the window stall while it waits. What is wanted is simple: the command stays queued with no error and the port stays open. Once the meter sends XON, the full line, terminator included, reaches the meter.

The test just before the new one pins what a failed write does. Two message boxes appear, the port is closed, nothing is left in bytesToWrite, and the fake clock has not moved. When a meter sends XOFF under software flow control, the tty stops taking output, so the port looks unwritable. My guess is that Rs232WriteLine sees this as the same failure, or waits for it in a way that spends time. I still need to confirm which by reading the write path. Either way, a normal flow-control pause gets reported as a broken link, or it freezes the window.

One fix would be to block until the bytes drain. I don't want that, because the window would hang for as long as the meter holds the line. The other is a short timeout that then reports failure, which is the very behaviour to avoid. Instead, the write path has to tell an XOFF hold apart from a real error. It should leave the bytes queued on the open port and let the event loop flush them once output is accepted again. The real-failure path in the earlier test must keep working, so the distinction cannot loosen it.

The new test checks this over a socat pair, opened with g_HandShake set to "XonXoff" through OpenSerialPort. socat passes the XOFF on in its own time, so I poll the port handle for POLLOUT with a zero timeout. The loop sleeps 5 ms between polls and is bounded by a 10000 ms deadline, and the test asserts the port is unwritable before sending the command. That needs QThread and poll.h. If socat is missing, the test fails rather than skips, pointing at scripts/deps.

Right after Rs232WriteLine there must be no boxes, the port must still be open, and the clock ticks must be unchanged, so no time was spent waiting. After the XON, the test pumps processEvents and reads from the meter's end until a '\r' arrives or the 10000 ms deadline runs out. The received bytes must be exactly ":FUNCtion:VOLTage:DC\r", whole, terminated and not duplicated. There must still be no box and the port must still be open.